Saving or printing the sheet at a higher resolution currently re-derives the curves from the function panel's live state. If a slot's expression is edited without redrawing, or its colour or style changes, the export differs from what the sheet shows. Exported output should match the curves exactly as they were drawn.

At the moment the function panel's Draw helper calls DrawFunction directly with the sheet, settings, graph, the slot's FunctionSlot and the pattern phase. Nothing remembers what was put on the sheet. The vector export walks the slots and uses each slot's current Drawn/Hidden flags, colour and style, so later edits leak into it. I want drawing to go through a shared DrawSlotCurve in the redraw code. That function records each curve, with its expression, colour, style, start phase, settings and graph values, into a sheet record that clearing the grid resets. This file then only has to delegate to it.

For the record to mean anything, sampling has to note which expression produced LastSample. So after SampleFunction I set f.SampledExpression from f.Expression and give the rows a fresh RowsId. The curvedrawing include is then no longer needed here. Tests should do random user steps, then check that the export matches the recorded curves even after the expression text has been edited.